The LZW test helpers can compress a reference stream and list its codes, but they cannot say what a correct decoder should restore from a stream. A decoder being reworked for speed has nothing to be checked against on valid or damaged input. The helpers need a plain reference decode that gives the restored bytes and every error met, in order.

Today the reference header has a ReferenceTable that can Set and Find entries, plus ReferenceCompress and ListCodes. Nothing reads a stream back into bytes. The real decoder is changing: it stores entries straight from Current, clears slots whole, and grows the arena by exchange. So I want a slow, obviously correct model to compare against. I am declaring a table lookup, Get, that returns a literal's byte, an entry's string as its length byte reads it (a length byte of 0 gives one byte), and nothing for an empty entry. I am also declaring a decompress function that returns both the bytes and the list of error message texts, repeats included. The test can then compare the distinct texts with recorded messages and the full count with Errors().Total().

The model reads the stream as one continuous stream, ignoring packet splits. The test should drive the real decoder at packet sizes of 8192 and random small ones. It should cover valid streams, bit-flipped streams, random bytes, and a stream that runs past the table's end without a reset, so that every error message appears.